The "Nastavenia" dialog lets me set the sale name, font size, label sheet, receipts and desk name. It has no way to change where an installed program keeps its bazaar data, or how automatic backups run. For backups that means the target folder, how often they are made and how many are kept. Today these can only be changed by editing the settings file by hand. They should be shown in the dialog, be editable there, and be saved when the dialog is confirmed, like the other settings.

The dialog fills its widgets in OpenSettingsDialog, using FillFontSizes, FillDocumentChoices and direct set_text calls. It writes them back in ReadWidgets. I'll add FillFolders, a third fill helper, and a matching ReadFolders, for the bazaar folder entry, the backup folder entry and two spin buttons for the backup interval in minutes and the number of copies to keep. Their widget pointers are fetched through a fourth WidgetLookup block, named "part 4", so a stale Glade file reports itself clearly. This means the Glade file needs the matching widgets. The settings class also needs an Installed() accessor, forwarding to folders_, so the dialog can tell the two layouts apart. The backup getters and setters need checking that they exist there.

The edge cases are mostly about the bazaar folder. Beside the program the data lives in the program folder, so the entry is made insensitive and shows ProgramDirectory. ReadFolders writes the bazaar folder only when the program is installed, and only when the text starts with '/'. A relative path would follow whatever the working folder happens to be, and an empty one would wipe the setting. Backup values are copied as they are. I'll add test accessors for the four widgets. The existing round-trip test should pin down that the bazaar entry is insensitive in a non-installed setup, and that the spins start at 0 minutes and 12 kept. It should also check that a chosen folder, 10 minutes and 5 kept reach the settings and show up again on reopening.